The script visual effects for scrolling and wiping each have four cases (down, up, right, left) that are near-copies of one another. Each names its own reveal direction and picks the vertical or horizontal step size by hand. Eight hand-written variants make it easy for one case to get the wrong direction or step size, and hard to see that they differ only in direction. I want these effects expressed once per family, with no change in behaviour: each effect should still reveal in its own direction with the matching step size, then show the whole area.

Today `RunScriptEffect` has a separate case for each of `kScrollDown`, `kScrollUp`, `kScrollRight`, `kScrollLeft` and for the four wipes. Each one calls `RevealScroll` or `RevealWipe` with a fixed `RevealDirection` and passes `vertical` for down and up or `horizontal` for right and left. It then wraps the result in `ThenWhole` so the whole area appears unless the steps were stopped. The bodies differ only in that pairing, which is exactly the kind of detail that goes wrong when one line is copied to make the next.

The script effects within each family already come in the same order as the directions: down, up, right, left. So I can fold each family into a single case. That case works out the direction as the effect's offset from the family's first member, picks `vertical` when the direction is down or up and `horizontal` otherwise, and makes one call. I'd rather do this than build a lookup table or a helper that takes the direction per case, because those would still spell out the pairing eight times. The arithmetic leans on the ordering, so I'll write a short comment saying the order is relied upon.

The one thing to confirm is that `RevealDirection`'s underlying values really are kDown, kUp, kRight, kLeft starting at zero. The cast only holds if they are, and I still need to check the enum's declaration. The ScriptEffect enum must also keep each family contiguous in that order, and that needs a look as well. Nothing else changes: `ThenWhole`, `slide`, and how `vertical` and `horizontal` are computed stay as they are, and Venetian and plain are untouched.

Tests should pin each of the eight effects to its direction and step size. A scroll-down case should use the `h / 16 + 1` step and a wipe-right case the `w / 16 + 1` step. Each should also check that a completed effect ends with the whole area. If the enum order ever shifts, the direction checks across all eight variants are the ones that would catch it.